Every variant of a parameter study must be written into --out DIR as a project file before it is analysed. For a large sampled study, such as 100000 draws, that means a huge number of files on disk. The user wants the variants analysed without writing them all to disk, and wants summary statistics, such as the share of variants whose settlement exceeds a limit.

Right now SpecFrom rejects any --vary that has no --out. StudyJobs reads the projects and then writes every variant of the slice into the output folder before the analysis starts. BatchOptions carries the table path, the vary list and out. I'm adding three fields to it. keep is an optional count of variants per project that still go into --out. stats is a CSV path. limit is an optional settlement for the statistics.

The validation belongs in SpecFrom, so a bad option is still reported with status 2 before anything runs. The rules are: --keep needs --out and must not be negative. --limit must be finite and non-negative, and it needs --stats. --stats needs a study. A study now needs at least one of --out, --table or --stats. StudyJobs becomes a class that produces each variant lazily, either as a file or as in-memory text. Tests should pin down every one of these rejections. They should also check that a study with only --table or --stats writes no variant files, and that --keep N writes only the first N.